The error messages about the backups folder are fixed English text. These are the message when the folder can't be created, when a backup can't be written, and when old backups can't be deleted. A translated build shows them untranslated, next to messages that are already localized. They should go through the same translation mechanism as the rest of the store and UI strings, so that users of other languages can read them.

At present BackupFolder::create, save and prune build their failure text with QStringLiteral and fill in the folder path, the write error or the list of stuck files through arg. Because the text is a literal and not a translatable source string, the translation tools never pick it up and a translation can never replace it. BackupFolder is a plain class, not a QObject, so tr is not available. I will call QCoreApplication::translate with a "Store" context, which probably matches the context used for the settings messages in the same store layer, so translators find all storage errors together. That needs the QCoreApplication include.

The placeholders stay as %1 and %2, and arg is still applied after translation, so a translator can reorder them. The native-separator conversion of paths is unchanged. The ", " joiner in prune stays a literal because it is punctuation, not a sentence. Code that builds sentences around these messages, such as the partial-read notes in the transfer backup code, probably also needs whole translatable sentences rather than pieced-together fragments. A test should confirm that with no translator installed the English text is unchanged and the path and error detail are substituted as before. If feasible, it should also check that the strings show up under the Store context when extracted.